When GemRay refuses a raytrace, the status line and the error name the ray tracer's temporary working copy. The user does not know that file. They know the design file they opened, so the message should name that file instead. Also, after Abort or a time-out, the status is left showing the red command line. It should say plainly that the raytrace was aborted and dropped.

Right now, when the wait ends in WaitEnd::Refused, RaytraceRunner::run builds the message from "GemRay refused the raytrace: " plus refusalText(refusal). It shows that on the view and throws ZepError. The refusal text quotes the working copy, which is the first word of set.files. So I'll take that first word with section(u' ', 0, 0), wrap it in double quotes, and replace that quoted name in the refusal text. The replacement is the quoted design path: set.designFile if it is present, otherwise m_env.job.fnam, passed through QDir::toNativeSeparators. Replacing the quoted form only avoids changing the bare name where it might appear inside other words. If the text does not quote the copy at all, it is left unchanged, which is fine.

On the TimedOut or AbortFlag path the function returns quietly today. That leaves whatever status the shell put there. I'll show "Aborted - the raytrace was dropped" in StatusColours::System when a view exists, then return as before. The mapper and optimizer are also being changed to restore their buttons after Abort, so this keeps the status consistent with them. Tests should check the refusal message names the design file and not the copy, cover the fallback to job.fnam, and check the status text after an abort.